When a recording starts while the device is running behind the amplifier, its files begin with packets that were sampled before the start was pressed. The stop's left-out figure and the gap entries are then measured from the wrong place. Gaps that the device reports late can also land out of order, or be handed out before a nearby gap has joined them. A recording should begin at the first sample taken at or after its start, as the device's clock tells it. Its gap entries should follow the files' order, and the figure should account for any time between the start and the first sample.

Today `RecordingLoss::start` takes the first ring position the consumer receives as `from` and treats it as sample zero of the files. `collect` reads the gap log from the cursor, skips gaps before `from`, and adds those after it as entries. The start clock is only the computer's milliseconds times the recording rate. The result is that everything depends on the packets received first being fresh. When the device lags by more than the stream's usual latency, those packets predate the start. Nothing catches this, so the files carry a stale head and every offset after it is shifted.

The fix is to place ring positions on the amplifier's instant axis. The device can give an anchor: a ring position, the instant it was sampled at, and how far the gap log had reached then. `instantOfRing` starts from that anchor and walks the logged gaps. Gaps logged after the anchor and lying at or before the ring push the instant forward. Gaps logged before it that lie between the ring and the anchor pull it back. Since instants grow by at least one per packet, I can binary-search for the first ring at or after the start instant within `behind` packets of `from`. I prefer this to simply dropping a fixed latency's worth of packets, because the lag varies and gaps inside it change the count. To see the gaps logged shortly before the anchor, the log cursor has to start a little earlier, 256 entries back, and I have to keep every logged gap, not only the ones I have processed.

That choice can be final only once no further gap can appear before it. So opening waits until the candidate ring is at or below a settled ring the device reports. Until then, collected gaps are stored but not processed. The caller must hold the head of the writer and poll until the opening is decided, then open the head at the right offset. That needs a hold and open pair on the writer, an anchor and instant lookup on the device, and a short polling timer. `finish` forces the decision so that a stop never leaves it pending. `settled` must also refuse entries at or past the settled ring, since a gap not yet found could still join them.

Gaps found late need care. One found at the sample of an existing, not yet handed-out entry joins that entry. The `missingSoFar` of that entry and of every entry after it grows by the gap's instants. Any other gap that does not merge with the last entry is inserted in sample order, not appended. The merge with the last entry must require the new sample not to lie before it, or the unsigned difference wraps.

The figure changes too. A gap sitting exactly at the opening ring is the lead, so the clock tells it when the recording is timed, and it is not counted again as lost. The lead is added to the figure both when the recording stops by itself and when it is stopped. Packets skipped before the opening come out of `made` before it is compared with what was written. When a counter is present and the clock is known at both ends, the figure is exact, so `atLeast` is cleared. Without a clock, `opened` is set at once and behaviour should stay as before.

Tests should cover these cases. A start with the device behind must open at the right ring, both with and without gaps between `from` and the anchor. A start that is not behind must open at `from`. A late gap must merge with an entry at the same sample and otherwise be inserted before later ones. Settling must be held back by the settled ring. The figure must include the lead. `sinceStart` and `sampleAt` should give back each other's values across gaps.